When an export job is downloaded from a zip archive over HTTP, each entry is read through an open-ended range request. The transport therefore keeps pulling bytes past the point where the copy will stop, which wastes bandwidth and time on large archives. The range reader should learn where the reads for an entry, or for a run of neighbouring entries, will end, so little data arrives beyond that point.

Today the archive keeps its source, its size and the entries read from the central directory. It forgets where that directory starts, and it has no way to say where an entry's bytes end. The download loop just calls downloadFileFromZip for each name in archive order. The HTTP reader cannot know where to stop, so every range request is open-ended and the transport fetches as much as it likes. The archive is the natural place to answer "where does this entry end at the latest". An entry's bytes cannot run past the next local header, whichever entry that header belongs to, or past the central directory for the last entry. Compressed sizes would be another bound, but the next header or the directory is always a correct limit.

So I keep the directory offset (loc->offset) in a new member and pass it through the constructor. Then I add a query that takes ascending header offsets and returns one end per offset. It makes a single pass over entries_ and binary-searches for the nearest given header before each entry. Headers with nothing after them get the directory offset, and an empty input gives an empty result. Callers must sort the input but may drop entries in between. A test should pin down contiguous subsets, a subset with gaps, a single middle entry and an empty input against a written layout.